When the view is zoomed out far enough that its cull circle clearly takes in every primitive, rebuilding the visible list in TDxPrimCollection still measures each primitive's distance to the view, one by one. That is wasted work on large collections, where zooming out fully is common. I want that case to be cheap, while the result stays exactly what the cull rule gives: deleted primitives and those without a finite centre stay out.

Today RebuildVisible works out reach as cullRadius_ plus kCullMargin. It scans every primitive when the collection is below kGridFrom or when the reach box spans minX_..maxX_ and minY_..maxY_. Otherwise it goes through the grid. The coversAll test is only a box test. Passing it does not mean every primitive is visible, so the scan still has to evaluate the rule for each one. I want a stronger check that can skip that per-primitive evaluation. If the distance from the cull centre to the farthest corner of the centres' bounding box, taken with hypot, is below reach, then every finite centre is within reach. Distance minus radius minus margin then falls under cullRadius_ for any primitive with a non-negative radius, which I take to hold here. The visible list becomes every primitive that is not deleted, has a finite CentreX and CentreY, and has a non-NaN radius. A NaN radius or a distance that is not finite fails the rule's comparison, so those are the only exclusions.

The comparison sits right on the edge, so I keep a small relative and absolute gap in ReachHoldsEveryCentre. That way rounding can never let something in that the rule rejects. It also falls back to the existing paths when reach or the centre is not finite, or when the bounds are empty, which is the case when minX_ > maxX_ or either is NaN. The new check comes before the scan and grid paths, because it is the cheapest of the three.

The header needs the two declarations. The large-collection test should add some flagged primitives, too few to trigger a compaction, and exclude deleted ones from its expected list. It also needs views on both sides of the new threshold. One view covers the box but not the circle, and the existing 20000-radius view covers all. Every view must still match the brute-force rule.